The viewer's command-line parser and the design tool's parser each carry their own copy of two things: the wording of option faults (unknown, ambiguous, takes no value, needs a value) and the rules for '--band' (at most twice, each value parsed as a band). The copies have already drifted; the two tools do not word every fault the same way. I want both tools to give the same messages for the same mistakes, with the band limit and wording defined once, so a later fix lands everywhere. The viewer's own messages should not change.

Today the viewer's `apply` handles "band" inline. It checks `options.bands.size()` against a file-local `most_bands` of 2, rejects a third band with "option '--band' may be given at most twice, for two bands", calls `parse_band`, and pushes the result. The design tool's `take` does the same with a bare literal 2. The viewer also has a local `fault_text` that turns a faulty `Argument` into a message. The design tool has its own version, which picks the displayed name differently: for a long option with no matched `option` it quotes `spelled`, and for `ambiguous` it uses that same name, where the viewer always quotes `spelled`. These are copies that have already come apart, and that is the real problem.

The fix is to keep each rule next to what it describes. Band handling goes beside `parse_band`, as a helper that takes the band vector and the text and returns `Result<void>`, with `most_bands` defined there too. The fault wording goes into the options module beside `ArgumentReader`, as `option_fault_text`, since it only reads `Argument` and `OptionFault`. I take the viewer's wording for it unchanged. I could build a shared helper around one tool's option struct, but both tools only need the band vector, so passing just that keeps the helper independent of either struct. Because `apply` now returns the helper's result directly for "band", the flow for the other names is unchanged.

Quoting needs the same treatment. The viewer builds "'" + printable(x) + "'" by hand for the two-file message and the '.svg' message. The design tool uses `single_quoted(printable(...))`. I'll route both through one `quoted_printable` in the text module. The viewer's messages should keep the same text, as long as `single_quoted` only wraps in plain apostrophes. I still need to check that; if it escapes embedded quotes, messages with odd file names would change slightly.

Beyond this file, the options source needs to include the text header for `printable`. The design tool should drop its `fault_text` and `shown` and call the shared versions. Its ambiguous-option message then probably reads like the viewer's, which is the point. Its `per_wavelength` floor should probably come from a named constant rather than a literal 5.

Tests should pin down the following. A third '--band' gives the exact "at most twice" message in both tools. A malformed band value passes `parse_band`'s reason through unchanged. Each `OptionFault` kind gives identical text from both parsers, for short letters and for long names, including an unknown long option and an ambiguous prefix. Two operands and a non-.svg output name produce the same quoted text as before, with non-printable characters still made printable.